The main window class does two jobs. It draws the widgets, and it also runs the site: the collection timers, the notice read at start-up, the settings in force and the alert settings page. Because of this, the window cannot be built or tested without everything that drives collection, and its tests do not wire things the way the program's start-up does. I want the window to hold only its widgets and pages. The running of the site should live beside it, and the window tests should run against that same pairing.

Today each test builds `app::MainWindow` directly from the event loop and an `Options` struct. For the notice tests that struct also carries the notice URL, the HTTP client and the shell. The window then answers for everything: `CountdownTimer`, `IntervalTimer`, `PromptTimer`, `NoticeTimer`, `CurrentSettings`, and an `AlertSettings()` page that it owns. Tests set that page up afterwards through `SetApply` and `SetTesting`. A test that wants to see delivery attempts has to wrap the page in its own report, which forwards each delivery back through `DeliveryMet`. The window is acting as the runtime, so the tests cannot look at one half without the other.

I am splitting the site's running into `app::SiteRuntime`. It is built on top of an existing window and takes the loop, the site paths, a number (the tests pass 1; I won't guess at it here) and a `Services` bundle. That bundle holds the notice URL, HTTP client, shell and a `platform::ServiceManager`. The window keeps only its options (site, storage, shell) and gains `AddAlertSettings`, so whoever runs the site can hand it a page. `BrowserBox()` now returns a reference. I considered keeping thin forwarding accessors on the window so the tests would barely change. I decided against it, because the window would then still know about the timers, and that is exactly the coupling I am removing.

In the tests, `Open()` should do what `main()` does: make the window, then the runtime, then show the window. It returns an `OpenWindow` holder that still behaves like a pointer to the window, so most assertions keep their shape. The timer and settings checks move to `window.runtime->...`. Order matters here. The runtime refers to the window, so it must go first. The members are declared window, alert page, runtime, so the implicit destruction order is already right, and `reset()` spells the same order out explicitly. The silent-notice test depends on this: resetting must still end promptly while a notice read hangs. The runtime needs a service manager, so the fixture gets one that ignores every call.

`OpenWithAlertPage` no longer uses a runtime at all. It builds its own `app::AlertSettingsPage` from a `Wiring`: the site-settings path, `AlertChannelKinds()`, a test context with the site name, kind and the temp dir, an optional report, a verdict source fixed at "no-match", an apply callback that records into `applied` only when it is non-null, and a leave callback that calls `LeaveSidePage` on the window. That callback captures the window by reference. It is only sound because the page is destroyed before the window, and the holder guarantees that.

The delivery test gets simpler. The page is expected to show each attempt itself and then hand it on. So the test's report only collects what it receives, standing in for the journal the tool would feed. Construction of `alerts::AlertCommand` elsewhere gains a third argument, and probably other call sites need the same update. The test that closes the window while a handler waits opens through `Open(&loop)` so it keeps its private loop.

The tests should pin down the same behaviour as before, now through the runtime. Start-up timer periods are 0 except the notice timer at 2000, and the prompt timer is 0 after the incomplete-settings prompt. Saves are reflected in `CurrentSettings`. The notice is read at start-up and opens its pages through the shell. A silent notice server holds up neither the window nor its teardown. Close and Esc end the program even while a handler waits. The alert tests should confirm that applying, saving and testing all still work with a page the window did not create.